Some client RPC tests are flaky on loaded machines. They check how many requests the test server has received as soon as the client call finishes. The server records requests on its own thread, so the last request may not be recorded yet and the count comes up short. The tests should wait deterministically until the server has seen the expected requests, not race or poll by hand.

In UnansweredCallIsResentWithDoubledTimeout and CallWithoutRetriesTimesOutAtOnce, the client call completes with kTimeout. The test then reads Received() at once and asserts an exact size: 3, with per-request timeouts of 40, 80 and 160, or 1. The final send is handled on the server's thread, so on a busy machine the client can time out and signal done before the server has logged that request. DestroyedClientDropsPendingCalls already works around this with an ad-hoc loop. It checks Received().size() up to 1000 times with 2 ms sleeps, then asserts. That is slow-polling and duplicated.

I want one helper on the test server, WaitForReceived(n). It blocks, probably on a condition variable signalled when a request is recorded, until at least n requests have arrived or a generous deadline passes, and returns whether it succeeded. Each test then does ASSERT_TRUE(server_->WaitForReceived(expected)) before reading Received(), and the manual loop goes away. The helper should wait for "at least n", so the following exact-size asserts still catch extra sends. That matters in the destroyed-client case, where the count is already_received + kCalls. The server class needs the new method plus its wait and notify logic, which still needs a look.